The program starts, creates a Qt application and exits at once: no window appears, the command line is ignored, and there is no way to talk to a meter. It should open the main window filling the screen. It should map port numbers to device paths from the configuration and from the command line. It should optionally open a graph file given on the command line, and it should be able to run against a simulated meter when no real one is attached. It should also print usage on bad arguments or on a help request, and close cleanly when asked to stop.

Right now main constructs a QApplication and returns 0, so nothing else runs. The pieces it needs now exist elsewhere: a command-line parser that yields a CommandLine (simulate, ports, fileToOpen, help) or an error, the CMainFrame window taking a PortMap and a Configuration, a PtyMeter that serves a simulated meter on a pseudo-terminal, and a StopSignals object. main has to wire them together in the right order.

I parse argv before constructing QApplication. That way a usage error or a help request prints kCommandLineUsage to stderr and returns without initialising a display. Help with no error exits 0, and anything else exits with a usage error code of 1. Ports are layered: paths from Configuration::fromEnvironment first, then command-line --port entries, so the command line wins. With --simulate I start a PtyMeter scripted with a wave pattern around 520 lux. I point the configured port number at its slave path, overriding both earlier sources. The meter must outlive the frame's use of it, so I keep the unique_ptr in main's scope, declared before the frame. I keep it there rather than moving simulation into CMainFrame because the window should stay unaware of simulation and just see a device path.

Next I connect stopRequested to closeUnattended, so a stop signal closes without dialogs. If a file was given and openGraphFile refuses it, I exit with the usage error code rather than showing an empty window. One edge case needs handling: on a bare X server without a window manager, showMaximized is not honoured. So I set the geometry to the primary screen's available geometry first, then maximise. The application name and window icon are set right after QApplication exists. The icon comes from a resource path, which probably needs a check that it is compiled in.

Tests belong mostly at the parser level: a valid mix of --simulate, repeated --port and a file, and refusals for a dangling --port, a port above 16, an unknown flag and two files. main itself is thin, so I'd only smoke-test it, for example that --help exits 0 and a bad flag exits 1.